The exchange-file write-back decides which command lines share a file line by looking at their content: any entry that ends in a double quote swallows the entry after it. That goes wrong whenever a quote ends a line for another reason. A font name ending in a quote, for example, glues the next command onto its own line, so the host reads a mangled command. Only the writer's own text heads (such as the `cs … "` before a dimension text) should join the following text. Every other line must keep its own line and line end, including a text head left last in the buffer.

Right now WriteEntries walks the command buffer, a BlockTable of plain strings, and after writing each entry it asks EndsWithQuote. If the entry ends in a quote, it writes the next entry straight after it on the same file line. If there is no next entry, it breaks out and writes no line end. The rule guesses intent from the bytes. That works for the `cs X Y DX DY "` head that PutDimensionText emits, but it fires just as readily on any line whose last byte happens to be a quote.

SetFontName with a name like `ab"` yields `cn"$ab"`. Under the current rule the next entry, say the `z3` from PutEntityFlags, gets appended to it, producing a single line where the host expects two. The same applies to any line passed through AddCommandLine that ends in a quote. A dimension text ending in a quote is already handled only because the joined entry is consumed by the `++i`. That protection is incidental, not deliberate.

Tweaking the content test to recognise `cs ` prefixes or similar does not fix this, because font names and texts are arbitrary user bytes and could still mimic a head. The only party that knows a line is a text head is the code that writes it. So I want each buffer entry to carry its text plus an explicit joins-next flag. The buffer becomes a table of that entry type. AddCommandLine keeps its signature and always sets the flag false. A new entry point appends a head flagged to join and then its text unflagged, both going through the same sanitising path, so CR and LF are still dropped and the length cut still applies. PutDimensionText switches to that entry point instead of two separate AddCommandLine calls. WriteEntries then writes an entry's Text and, only when JoinsNext is set and a following entry exists, writes that entry's Text too. After that it always writes kLineEnd. EndsWithQuote goes away.

There are edge cases to settle. A flagged head that ends up last in the buffer now gets a proper line end instead of being left open. I am changing the table case that expected the bare `a\r\ncs 0 0 1 0 "` to expect a trailing CRLF. A head followed by an empty text still yields just the head and CRLF. A joined text that itself ends in a quote never joins anything, because its flag is false. Empty entries and Shift_JIS bytes pass through unchanged. The empty buffer still writes the nothing-drawn line. Brace-initialising an entry with only a string should leave the flag false, which keeps `{"lg0"}` style test data short.

Other code has to follow the type change. The fuzzer reads `.Text` from each entry. The state tests append `{"lg0"}` and `{"x"}` instead of raw strings. The header gains the new function's declaration and comment. Anything else that touches CommandBuffer probably needs a look too. This test file's helpers and cases move from string vectors to entry vectors and mark heads explicitly with `true`.

The key new test drives the real writer rather than hand-built entries. It resets the command writer, sets a font name ending in a quote, puts entity flags, puts a dimension whose text ends in a quote, and puts flags again. It then checks the exact bytes: the font line and `z3` stay on separate lines, and only the `cs` head and its text share a line. That pins down the bug and the intended join together.